Several unit tests hard-code the full ordered list of published property names for a class. These include the picture view, the bar code view, the report page and the base view. Each one duplicates what the startup class registry golden already checks. Any change to property registration then has to be copied by hand into many places. The order should be checked in one place only. The tests should keep checking defaults and stored behaviour.

The picture view test builds the list of TpgwDigitalSignatureView's own properties by skipping the first TpgwView::StaticClassInfo().Properties().size() entries. It compares that list to a literal vector running from "Cursor" to "Kind". After that, it checks that the "Description" property is the one TpgwReportComponent declares, and checks the other defaults. The ordering half is a copy of what the class registry golden under tests/startup probably records already. That golden is the right single source of truth for order. The inline copies go stale together and make small registration edits noisy.

I keep the other assertions as they are and drop only the ordering comparison. I rename the test to PublishedPropertiesWithTheirDefaults and add a comment pointing readers to the golden. I do the same for the bar code, report page and view property tests, and give each a name that matches what it still checks. I should confirm the golden really lists these classes, or the order would lose its coverage. I should also look for includes or helpers that become unused. One example is the PropertyNames helper, which may still be used elsewhere.